The startup test only proves that TCP 2345 and UDP 7734 are reachable. It never checks that the listener, the discovery socket and the loop timer are registered as client slots. The server's /clientinfo page should report all three while it runs, so a missing registration is caught.

Today the Startup test ListensOnTcp2345AndUdp7734 steps the server, checks that it is running, then stops it. After the stop it asserts that UDP 7734 is no longer bound and that TCP 2345 refuses connections. Nothing inspects what the server believes it has open. The listener, the discovery socket and the loop timer are meant to be client slots. I want the running server to report them under the names VESK_2345, DISCOVERY and LoopTimer.

The natural probe is the server's own /clientinfo page on 2345. That needs a small test helper that sends one HTTP/1.0 GET, reads until the server closes, and splits the reply into status, head and body. The connection must succeed. I only check the body when the status is 200, probably because /clientinfo may be disabled or answer differently in some builds. Each missing name should report itself along with the body.